The transport-stream conversion tests cover only the simplest PMT layouts, so several cases the converter has to get right are unchecked. Nothing pins down what happens when another section follows the PMT in its packet, or when a stream entry runs past the end of the loop. The same goes for a PCR PID at the edge of the table range, an MPEG-1 video stream, a PMT with no streams under --all-streams, and the bundled sample written to a full device. I want each of these covered, and I want each case labelled in a way that shows which one failed.

Today KeepsTheProgram feeds a table of anonymous rows, each a packet, a kept flag and an optional replacement, into one recording. It describes them in an ASCII table comment that the formatter has broken into unreadable fragments. The run count comes from a preprocessor branch that defines `runs` as 2 or 3. AllStreams builds a single image once, with a PMT of eight streams, and varies only `all_streams` between two rows. It resets `stream_options.all_streams` only after the loop. When a row fails, nothing in the output says which row it was.

The gaps are in the PMT handling. A PMT naming 0x1FE gets its entry cut and a new CRC. What should happen when the packet's stuffing is not all 0xFF, meaning another section follows? Or when the last entry's ES_info_length overruns the section's loop? In both cases the converter probably cannot rewrite safely, so the test should expect the packet kept as it is. The PCR PID rule also needs its boundary: a PMT naming PCR PID 0x10 lets 0x10 packets through, while 0x0F is a table PID and stays dropped. In AllStreams I add stream type 0x01 at PID 0x109 and expect it to be described as "MPEG video". That extends the section length from 0x4F to 0x54, with a new literal CRC. I also add a PMT with no streams under --all-streams, which should still be written unchanged, with only the header's video and audio passed through. These expectations may need converter changes in other files, which I still have to check.

For KeepsTheProgram, I give each row a named struct with designated initializers and `kept` defaulting to true. The comment then lives in each row's `name`, and most rows shrink to a name and a packet. Most PMTs differ only in PCR PID and CRC, so a small helper builds that 0x17-length section from the two values. The CRCs stay literal, as the file header promises. The three runs become one loop that breaks at run 2 on Windows. The messages expected on the full device are the shown list minus its final completion line. Every expectation but the qv_error check carries `<< run`.

For AllStreams, each row now names its own section, so the image has to be built inside the loop. I considered keeping one image and swapping PMTs, but a fresh recording per row is simpler and isolates the rows. `SCOPED_TRACE(row.name)` labels failures. I reset `all_streams` straight after the conversion, so a later failure cannot leak the option into other tests. The written PMT is compared against `pmt(row.section)`, and should be equal exactly when --all-streams was given.

In SampleIsOneProgram I add a full-device run through a `/dev/full` symlink named Film(2).ts. It should return kCopyIncomplete, with the last percentage at 33, since it stops at the first failing write. I place it before the tool checks so it runs even without ffprobe. The ffprobe query becomes a compact csv form. The packet loops now step while `at < out.size()`, which assumes the output is a whole number of packets. That is worth remembering if a truncated write ever shows up.

The tests must pin down the following. A cut happens only when the PMT is a lone, well-formed section, and the CRC is right when it does. The PCR PID is accepted from 0x10 upward and rejected below it. The left-out line lists MPEG video. An empty PMT survives --all-streams. A write to a full device reports failure without a completion line.